The decoder and encoder claim the media libraries are always loaded, and the library path callers pass to LoadAVLib is ignored. Today "loaded" just means the libraries are linked in. On the decoder side, LoadAVLib does nothing beyond resetting options, and UnloadAVLib does nothing at all. Libraries should instead be bound at run time from a chosen folder, or from the system search when no folder is given. A failure to load should be reported through LastErrMsg. An object built before loading must not touch the libraries. This lets users pick their own library build and get a clear error when it is missing.

Right now DecoderLibrariesLoaded returns true unconditionally. TCustomDecoder::LoadAVLib ignores APath and only calls FOptions.init_opts(), and UnloadAVLib is empty. LoadFile and SetFileHandle guard on DecoderLibrariesLoaded and throw "Library avutil not loaded.", but that guard can never fire. The constructor calls FOptions.init_opts() straight away, which only works because the libraries are linked in. The encoder side keeps a process-wide atomic flag that LoadAVLib sets to true. With a run-time loader in place, none of this holds.

I route everything through the process-wide FFLoader(). AVLibLoaded and DecoderLibrariesLoaded ask it whether DecoderLibraries are loaded. LoadAVLib sets the library path from APath and loads the set. On failure it copies the loader's message into FLastErrMsg and returns false, and it initialises options only on success. UnloadAVLib unloads the set. LoadFile and SetFileHandle call the loader's CheckLibAV instead of their own hand-written throw, so the message probably comes from the loader and names the library that is actually missing. I keep a single loader rather than per-object state, because the libraries and the log callback are global.

The main edge case is a decoder constructed before any library is bound. The constructor must not call init_opts then, so I make it depend on LibraryBound(avUtil). LoadFile already re-inits options when sws_dict is empty, and LoadAVLib inits them as well. Elsewhere, the destructor and the free paths must tolerate null buffers, and the packet should be allocated lazily. The log settings should skip library calls until avutil is bound. The command-line tools need to load first, since option parsing uses the library tables.

Tests should pin down several things. A decoder can be created and destroyed with nothing loaded. LoadAVLib with a bad folder returns false and leaves a message in LastErrMsg. LoadFile without libraries throws. Options set before the first load survive the load.